Today the routine connected-audio health check opens the capture device on every tick even when nothing is recording, which is intrusive when the device is just idle. The check should only open an idle capture device while recovering audio. Also, carrier start should not fail when recording is already running, and a failure to start recording should count as an audio failure.

Right now `Audio::ProbeDevices` checks the recording device in two ways. If `recording_` exists, it checks `Stalled(stallAfter)`. If not, it calls `tryOpen` on the capture device. Both `checkConnectedAudio` and `recoverAudio` call it the same way, so the periodic check on a healthy connection also opens the idle capture device, probably briefly, every time. I'll add a boolean so each caller chooses. The periodic check passes false and only watches an active recording for stalls. `recoverAudio` passes true on both calls, before and after `RestartAudioLibrary`, because there opening the device is the real proof it works. I prefer this to dropping the open entirely, since recovery still needs that proof.

In `onRxState`, a recording may already exist when the carrier outlasted an audio restart. I'll add `Audio::IsRecording` and just set receiving in that case. When `StartRecording` fails, I'll also call `audioFailed` so recovery runs. Tests should check three things. The periodic probe with no recording opens no device. The recovery probe does open it. RX activation with an existing recording skips `StartRecording`.